The AC netlist tests spend two separate tests on the same small boards. The impedance-probe test builds a two-layer and a four-layer board, and the dielectric-loss test builds them again from scratch. It also writes the same Zin-of-ports netlist a second time. The duplication makes the suite longer and slower to read, and the two tests can drift apart. I want one test that builds each board once and reuses each netlist where it can. Every check both tests make today must stay, including the lossless-dielectric case at the end.

Right now `ImpedanceProbesOnSignalLayersOnly` builds a 2-layer, 1×1 board with copper on both layers. It checks the `I_L` source, the `.net` line and the `.save Zin(...)` line of the Z-at-f netlist, then asserts that `Ac(two, Job(9094))` has no `I_L` lines. It then builds a 4-layer board to check the two `.save V(...)` probes on layers 1 and 2. Last, it builds a 4-layer board with copper only on layers 0 and 3 and checks that there is no probe, no `*Dielectric` comment and no `T_L` line. `DielectricLossPerPlanePair` then builds the same 2-layer board again and writes `Ac(two, Job(9094))` again to check the C and R of the single dielectric comment and the `R_L1_N000001_loss` head. It builds the same uniform 4-layer board again for the three loss-resistor heads. Finally it sets `Df[0]` to zero for the lossless case.

The overlap is obvious. The Zin-of-ports netlist of the 2-layer board serves both as "no probes here" and as the source of the loss checks. The uniform 4-layer board serves both the Job 9090 `.save V` probes and the Job 9094 loss heads. I am merging the two tests into one, `ImpedanceProbesAndDielectricLossPerPlanePair`, so that each board is built once. The Zin netlist is written once, into `zin`, and then used for the empty `I_L` check, the comment and the loss resistor. The 4-layer board is written under both jobs. I could instead move the shared boards into fixture members. But the only users are these two tests, and the lossless step mutates the 2-layer board, so one sequential test reads more plainly.

Ordering is the delicate part. `two.board.Df[0] = 0` changes the 2-layer board. Every assertion about the lossy 2-layer netlist, and the C and R computed for it, must come before that line. So I move the outer-planes-only block, which uses its own `outer` board, to just after the 4-layer loss heads and before the `Df` change. It then reads as the last case of the lossy part. I also move the formula comment for C and R next to the Zin checks it explains.

Calling `Ac` more than once on one `TestBoard` is already relied on. The old probe test wrote the Z-at-f netlist and then the Zin netlist from the same `two`. So reusing `four` for Jobs 9090 and 9094 should be fine. It would still be worth a quick look that writing a netlist leaves the mesh and board untouched. The parenthetical note about the 4-layer probes living in the golden netlist stays beside the `.save V` check it refers to.

This fits the wider tidy-up of the test helpers. `TestBoard` is probably moving into a shared mesh test-support header, with `NodeAtPixel` renamed to `At`. That does not affect this test's calls, which only use `UniformMesh`, `board` and `Ac`.

The merged test has to pin down everything both old tests did. It should cover the Z-at-f probe, source and save lines, and the absence of `I_L` in Zin-of-ports. It should check C and R of the dielectric comment to 1e-6 relative, the 33-character head of the 2-layer loss resistor, and the two 4-layer `.save V` probes. It should check the three loss heads of the 4-layer board in order, the empty output for copper only on the outer planes, and the lossless case with the comment and no infinite resistor. No assertion should be weakened or dropped.